The notice-delivery scenario in the benchmark inserts its notices through a long loop written directly inside the scenario. That loop commits each insert, records when it was committed and how long the insert took, and, when datagrams are in use, sends each notice both to the bare receiver and to the host, 100 ms apart. Because it is inline, the insert-and-announce step cannot be reused or read on its own. It should become a self-contained step that the scenario calls. The timings, the datagram order and the results must stay exactly as they are, so that earlier and later runs remain comparable.

Right now NoticeDelivery owns everything itself. It declares the id-to-commit-time map, the per-insert seconds and a QUdpSocket, then opens the connection through WithConnection. For each of the Notices rows it runs an Insert … Returning Notice_ID and reads the id. It calls finish() because SQLite only commits a statement that returns rows at that point, and only then takes the commit time. When `datagram` is set, it sends the bare socket a copy with `#id` appended first, then sends the host the plain text. Each round ends with ProcessEventsFor(ApartMs). The scenario then goes on to collect what the host found, and that later part does not need any of the loop's locals except `inserted` and `inserts`.

I want to move that loop into a function in the anonymous namespace. It takes the connection name, the BareReceiver, a port and a pointer to the inserts vector, and returns the map. Its inputs are exactly what the loop reads. Returning the map lets the caller hold `inserted` as const, which suits how it is used afterwards: only compared and looked up. The vector goes out through a pointer so the call site makes clear that it is filled in.

For the datagram switch I am folding the bool into the port: the caller passes `datagram ? port : 0`. A socket the host actually listens on never has port 0, so zero works as "no datagrams" without a second parameter. The alternative is to keep a separate bool next to the port, which the existing code suggests. But then the function would take a port that means nothing half the time. One edge needs a check. When datagrams are off, the bare receiver is probably never told to Listen. That is fine, because its `socket.localPort()` is only read inside the `port != 0` branch, just as it was only read under `datagram` before. The send order has to stay the same too: the bare copy goes first, because waking the host may hand it the processor and skew the bare timing. I am keeping that comment with the code.

Nothing about the measurement should move. The start time is still taken before the insert, the commit time after finish(), and the seconds are still pushed per insert. The spacing is still ApartMs. The host is still created and checked for readiness before any insert, because the call stays where the loop was. Separately, the watch worker now writes seen.ini a second after a burst starts instead of during each look, and writes it when it stops. That is meant to keep the disk sync off the path between an insert and its pop-up, and this scenario's latencies are probably where that shows up. That is another reason not to disturb how the scenario times things.

To check the result, I would run the scenario both with and without datagrams and confirm three things. The same number of notices is inserted and found. The latency vectors have one entry per notice. The duplicate count from host.Found is unchanged. With datagrams on, the bare receiver should still see every id before the host does in the normal case. With them off, nothing should be sent at all.